On boards whose boot loader names its FIS entries its own way, for example "FIS directory" and "RedBoot config", the upgrade's backup and rollback handle the names inconsistently. The lookups compare names case-sensitively. A rollback also restores under the name the directory gives rather than the name the backup file has. Backup, recovery and rollback should treat entry names case-insensitively and keep each image's saved name, so the old flash comes back intact.

RecoverDirectory skips table entries unless EntryName(e) equals the wanted name exactly. The manifest's FindImage is changing to a strcasecmp match, and the manifest checks now reject a name that appears twice in any case. Once that lands, the recovery lookup here has to match the same way, or an entry spelled "FIS Directory" in the flash table would be missed. I'll use strcasecmp rather than lowercasing both sides, because the helper files already use strcasecmp.

In UPDTBackupOldPartition, FindImage can return a saved line whose spelling differs from the live directory's. I'll copy s->name into img.name so the manifest line keeps the name its file has. Otherwise the rewritten manifest would point at a file that doesn't exist. For the same reason, UPDTRollBack should pass "mtd_" + saved->name to RestorePartition rather than dirName. dirName may be spelled differently from the saved name, and the backup file is keyed by the saved spelling. I still need to check whether RestorePartition uses that string only for logging or to find a file.

Tests should cover a board whose parts carry the boot loader's own spellings, where the upgrade either completes or rolls back bit for bit. They should also cover a manifest that names zImage twice in different case, which must be refused.